The range slider's drawing tests have become long and repetitive. Every test repeats the same resize and selection setup. Several tests render the same empty or partial selection separately to check closely related things. The colour table lists four rows where two would cover both styles and both enabled states. One test re-renders at a doubled pixel ratio. I want a shorter, easier-to-read suite that still pins the same visible behaviour: bar edges, fill placement, the pale disabled fill, knob positions and the soft shadow. The goal is that a real drawing regression stands out.

Right now each drawing test builds a RangeSlider and calls resize(400, 20) and setStart, and all but softShadowBelowRight also call setEnd, by hand before calling render. The helper render takes an optional pixel ratio that only sharpAtDoublePixelRatio uses. It sizes the image by that ratio and sets its device pixel ratio. Two pairs of tests share a setup exactly. barEdgesWhereTheGeometryPutsThem and noFillWhenTheSelectionIsEmpty both render a 0.5–0.5 selection. fillInsideTheSelectionOnly and paleFillWhenDisabled both render 0.25–0.75. The colour table has yellow and aqua, each enabled and disabled.

I start by adding a small helper in the anonymous namespace, select(slider, start, end). It does the 400 × 20 resize and sets both ends. Every test then states its selection on one line. knobPositions keeps setKnobStyle before the call, so the geometry is set up exactly as it is now. softShadowBelowRight currently sets only the start to 0.5 and relies on the default end. I make the end explicit as 1.0. That keeps the second knob at the right edge, away from the probes near x 193–200, and it stops the test from depending on a default that could change.

Next I merge the pairs. The empty-selection test keeps the hard zero rows at y 3 and 16. The partly covered pixels (the top and bottom outline rows and the two end columns) go into one loop that checks alpha strictly between 0 and 255. The solid ones go into another loop that requires exactly 255. The corner check stays, then the scan for no coloured pixel, then the single opaque run on knobOnlyRow. The earlier separate check that the outline is present is already covered by the first loop.

For the selection test, the enabled assertions come first: yellow inside, grey outside, then brighter yellow at the top of the fill and darker grey at the top of the background. Then I disable the slider and check three things. The fill is still yellowish but has less than 0.8 times the saturation. The background pixel at x 50 and the knob pixel at knobOnlyRow are unchanged. Re-enabling restores the original fill pixel. I drop the absolute red bounds on the background gradient, because the relative top-versus-bottom check already shows the direction.

The colour table shrinks to yellow enabled and aqua disabled. That still covers both styles and both states, including the saturation rule for disabled colours, which the comment keeps. I also remove sharpAtDoublePixelRatio and the pixel-ratio parameter on render. That test mostly exercises how a scaled paint device rasterises the same geometry, not a separate slider code path. For the same reason, the shadow assertion at doubled resolution adds little beyond the 1× shadow test. If I later find that the slider chooses anything itself based on devicePixelRatio, I will bring back a focused test for it. The knobPositions failure message gets simpler, with just the run centre, and it reads the frames directly instead of through a local.

The slot list has to match the new set of tests: colors, barWithAnEmptySelection, fillInsideTheSelectionOnly, knobPositions and softShadowBelowRight. After the change the suite should pass unchanged against the current drawing code. Every remaining assertion either existed before or is a tighter form of one, such as the partial-alpha loop that adds an upper bound to the separate greater-than-zero checks at y 4 and 15. I still need to check that the structured bindings over std::pair initializer lists compile with the project's C++ standard.